When audio data arrives in pieces, as it does while the elementary-stream reader widens its window or a demuxed payload buffer fills, each MPEG audio scan starts again from byte zero. Large stretches of junk or stuffing are therefore scanned over and over. The mode is also taken from too few frames, so a stream whose first joint-stereo frame comes a little later is reported as plain stereo. I want later scans to pick up where earlier ones stopped and still give the same answer as one scan of everything. I also want joint stereo counted across a longer run of leading frames.

Today scanMpegAudio takes a buffer, a size and a completeness flag, and nothing else. Every caller that grows its buffer calls it again on the whole buffer. The joint-stereo test states the current rule: joint stereo in any of the first sixteen frames counts, and a joint frame from the seventeenth on does not. So a stream that only turns joint somewhat later, like the DVD title used elsewhere, comes out with the wrong mode.

For the cost, I'll have the scan return a point before which no stream can be confirmed any more, and accept it back as a starting point. Callers keep that number and pass it in next time. I prefer this to having callers cache scanner state or keep their own offsets, because only the scanner knows how far back a candidate header could still start. A plain offset is also easy to thread through the elementary-stream reader and the payload buffer. On the mode, I'm widening the window from sixteen to 64 frames. Readers may then need more data before they can call the stream settled, so the scan should also say when it is settled. The elementary-stream reader should size its next read from the average frame length it has seen so far.

The edge case that worries me is stuffing. A free-format body made entirely of 0xFF runs straight into the next header's 0xFF sync byte, so apparent syncs sit at every byte. A resume point that moves past a real header start, or past the start of a chain that only confirms once more bytes arrive, would silently lose the stream. So I'm adding a case with 3000 bytes of 0xFF, then five free-format frames, each a four-byte header followed by 1196 bytes of 0xFF. A whole scan of it must report FreeFormat.

The main test pins down agreement. For every existing scan case, I feed the scanner prefixes growing by 500 bytes with complete set to false, carrying the returned point forward each time. Then I make a final call on the full data with the case's own completeness flag. Its status and offset must equal those of a single scan from zero. Running this over every scan case covers reserved values, free format, lone headers and noise in one go.

The joint-stereo test widens to 72 frames. A joint frame at 0, 15, 16, 40 or 63 must give mode 1. A joint frame at 64 or 71, or no joint frame at all, must give mode 0. The frames at 16, 40 and 63 are the ones that fail now. Beyond this file, the elementary-stream reader and the payload buffer need to pass the point back in and act on the settled flag. The DVD fuzz case probably checks that this doesn't cause a file to be read twice.